In live mode, the front end begins reporting frames once three records agree with their images. That threshold is too eager. A record that arrives next and disagrees with the earlier ones can only be caught after the frames are already located. The wanted behaviour is to hold the first frames until three records agree with their images and the next record also agrees with them. After that, frames are reported one at a time as the next one is matched.

Today the live driver releases its first located frames after the third frame is tracked. The test checks that the chain has no events for n < 2, then n events after frame n, and three frame_located events for a three-record flight. The agreement check covers only those first three records, so nothing confirms that later records fit the same geometry before output starts. I want to stretch the startup window by one record: keep the three-record agreement, then require the following record to agree before anything goes out. This is less intrusive than raising the agreement count to four. Once the start is confirmed, frames are still reported on the same one-per-match schedule.

In the test, the synthetic flight gains a fourth record at 45, 0, 100 with heading 180, continuing the turned-round line. The per-frame expectation becomes zero events for n < 3 and n events afterwards. The final count is four, and all four events should be frame_located MapFrames. The header comment changes to describe the new hold. The driver code itself, probably in the live front end's startup gating, needs the matching change, and any other tests that assume release after the third frame need a look. The test should pin down that nothing is emitted through frame 2 and that after each later frame n exactly n events have arrived.